The C-Bus test page lays its input fields out wider than the window needs. At the window's smallest size the fields do not fit, and the read-back text box does not grow when the window is widened. Instead, empty space collects to its right. The fields should fit the window at its smallest size, and the result box should take up any extra width.

Today every input field that isn't a result gets a fixed width. A register number gets kNumberWidth, which is 90. Anything in the value column gets kValueWidth, which is 200, and that applies whether the entry is a plain number or a text such as a date and time. Result fields have a minimum width of kResultWidth, 380. Added together across a row, these are more than the window's smallest width. Also, finish() puts the column stretch on kResultColumn + 1, so an empty column past the results takes all the extra room and the result box stays at its minimum.

I'll reduce the widths so a row fits at the smallest size. The number field goes to 70 and the result minimum to 300. The value column should no longer use one width for everything. A numeric entry (Entry::Digits, Integer or Decimal) only needs 110. Other entries, probably the date/time and unit text, need more, so they get a separate text width of 170. I'm deciding this from the Entry type in addField rather than adding a per-call width parameter, because the entry already describes what the field holds. I'll also move the stretch onto kResultColumn itself so the result box grows with the window. I still need to check whether some other column has been given stretch that would compete with it. A test, or a manual check, should confirm that the page fits at the minimum window size, that numeric and text fields get their respective widths, and that widening the window widens the result fields.